A file that is playable video but carries a different video name (for example, the wrong video extension) is now reported as a mild note rather than a suspect. The fuzz harness still requires every judgment to match the content-inspection text, and it needs to accept such notes. Only suspects should surface as inspection text, and a note should arise only for playable video claimed under a video name.

Right now the fuzzer asserts that InspectContent returns text exactly when the judge produces a verdict, and that the text equals the verdict's reason. The judging side now also emits low-severity verdicts for a playable video sitting under another video name. Those still carry a non-empty reason, but they are probably not meant to show up as InspectContent text. So the existing equivalence would fire on valid input. I could drop the equivalence entirely, but that would lose a useful cross-check. Instead I tie the text to verdicts whose severity is Severity::Suspect, and the text must still equal the reason.

Anything judged but not suspect gets its own invariant: strength must be Strength::Playable and the claim's category must be Category::Video. That keeps notes from leaking into other formats. The check dereferences claim, so it assumes a note never appears without a claim. If that ever breaks, the fuzzer should crash and expose it. I still need to look at how the judging code sets severity, to confirm that notes are the only non-suspect outcome.